A backup run from the command line, for example from a schedule, finishes without any visible sign. A failed or warning-laden run goes unnoticed unless someone reads the output. The backup command should send a desktop notification at the end of a run. By default it should do so only after warnings or a failure. Users should be able to choose `--notify always`, `--notify failures` or `--notify never`. The option should also work in the `--notify=VALUE` form.

The parser in CommandLine::parse handles options such as --daily by matching the word and reading the value that follows. Nothing there controls notifications yet. I add a --notify branch that accepts both the separate form and the `--notify=` form. The `=` form takes the text after the nine-character prefix. A small name-to-mode helper returns an empty optional for an unknown word, so I can report the bad value in the message. A missing value at the end of the words gets its own message. The result goes into an optional notify field. Leaving it unset means Failures, which keeps the default in one place and still lets "given" be told apart from "defaulted".

After the loop I reject --notify for any command other than backup, and also with --dry-run. The application side skips notification for dry runs, so accepting the flag there would do nothing and mislead the user. The application wraps dispatch so the notice still fires when dispatch throws, and then rethrows. That part lives elsewhere. Tests should cover each mode name, both forms, an unknown value, a missing value, use with a non-backup command, and use together with --dry-run.